The editor's settings have no way to choose or remember a syntax (highlighting) preference. We want that preference stored alongside the other settings like "command" and "web", so it survives restarts, and the settings test should expect it in the right order.

Today the test builds an ordered list of expected keys and compares it against keysOf(settings). The tail of that list runs "palette", "command", "web", "keyheight", "sprite", "lang". There is no "syntax" key, so a user's syntax choice is probably not persisted at all. The new key has to be added where the settings code writes its defaults. The test compares the full ordered list, so the expected position matters. I plan to put "syntax" right after "web" and before "keyheight", which fits a group of tool-related settings.

The settings defaults code, probably elsewhere in the project, needs the matching key written at that same position. Otherwise QCOMPARE fails on order as well as on membership. I also need to check whether existing config files that lack the key still get a sensible default when loaded. The test here pins down that the key exists and sits between "web" and "keyheight". The exportdir checks that follow in the test stay as they are.